When a save creates a new address book file, the records it writes are flushed to disk before the save returns. The file's name in its folder is not. If the machine loses power soon after, the directory entry can be missing, and with it every record the save reported as written. A newly made book should have its name durably on disk before the save returns, and before its records are written to it. Saving into a book that already exists should cost nothing extra. If the folder cannot be flushed, this should be logged, not silently ignored.

Today `BookFile::Open` opens the path with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` in ReadWrite mode. That single call cannot tell me whether it just made the file or found one already there. The only syncing in `BookFileCalls` is `fdatasync` on the book's own descriptor. That flushes the file's data, but the new entry in the parent directory may still sit only in memory. So a freshly created book can vanish after a crash even though its records were flushed. The fix is to fsync the folder, and only when this open created the file.

To learn whether the file was created, I first try `O_CREAT | O_EXCL` in ReadWrite mode. If that succeeds, the file is new. If it fails, which includes EEXIST, I fall back to the existing open, leaving its flags and error handling alone. I could stat the path before opening instead, but that leaves a window in which another process can create the file. The exclusive open answers the question atomically. After the existing directory and torn-tail checks, and only if `created` is true, a small helper `syncFolderOf` opens the absolute parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It calls the sync through the call table and closes the descriptor. Because this happens in Open, the name reaches the disk before any record is written.

I route the folder sync through `BookFileCalls` as a new `syncFolder` entry, so tests can see it and fake it the way they already do `fdatasync`. `systemCalls()` fills it with `::fsync`, and the struct's header declares it. A failure to open or sync the folder only produces a `qCWarning` with `reason(errno)`. The book itself opened fine, so I should not refuse the save over this. Read mode never creates a file, so `created` stays false and nothing changes there.

The test replaces both calls and records their order. It checks that the folder call really gets the data folder, using fstat and the `/proc/self/fd` link. The first save into a missing book must log "folder" then "book". A second save into the now-existing book must log only "book".